Greyed-out commands in the main window give no hint as to why they cannot be used, so a user who sees Read Winamp DB or Delete Profile disabled has to guess. Each disabled command should state its reason in the status bar and in its button's tooltip. Enabled commands should show no such text. Convert WAV, Decode to WAV, Add RIFF WAV and Winamp plugins should also become usable from the idle view.

Today `IsCommandEnabled` returns only a bool, built from local flags such as `idleWithTracks`, `idleOrNoDisc` and `noJob`. It cannot say which condition failed. I plan to turn it into `WhyDisabled`, which returns a `CommandBlock`. `StateBlock` maps each view state to its block, and a small `Unless` helper makes each case read as "enabled, or this reason". The order of checks matters, because the first obstacle is the one named. For the ripping commands the state comes before missing tracks. For `kReadWinampDB` the state comes before the unset database folder. For `kNext`, not playing comes before last track. `kSaveProfile` reports the state it is blocked by, either job or settings. `kDeleteProfile` reports the default profile whatever the state. The bool answer can still be derived as "block is None", so existing callers and tests keep working. `CommandBlockText` gives each block a sentence, and gives `None` an empty string.

In the window, I want the status tip to be that sentence alone. The tooltip should be the usual tooltip with the reason on a new line. The window test should pin down the exact Winamp DB text, the Delete Profile tooltip suffix, and an empty status tip on the enabled Extract Compressed. The idle-with-tracks lists also need updating: Convert WAV, Decode to WAV, Add RIFF WAV and Winamp plugins now belong with the enabled commands. Play, Stop, Record, Delete Profile and Read Winamp DB stay disabled. The core test should run a table of state and track cases against the expected blocks.